Converting a name with the file-system-name conversion and with the using-file-name sanitizer can give different results for the same forbidden character. The former keeps its own hand-written list of nine replacements, for example mapping the double quote to a curly quote. The latter uses the shared invalid-character set and replacement rule. So the same title can end up stored under two different file names depending on which path produced it. Both should use the same look-alike characters. Tabs and line breaks should still be dropped, and other control characters should still be left alone.

Right now `TUtility::ConvertFileSystemName` walks a private table, `FileSystemNameReplacements`, and calls `QString::replace` for each of the nine printable forbidden characters. It then removes tab, newline and carriage return. `TFileUtils::GetUsingFileName` works differently. It checks each character against the sorted `InvalidFileNameChars` array with a binary search and substitutes `fileNameReplacement(c)`. These are two independent sources of truth, so any mismatch leads to inconsistent names. The hard-coded 0x201D for the double quote, next to a `FullWidthOffset` rule, is probably one such mismatch. I still need to confirm exactly what `fileNameReplacement` returns for each of the nine.

The cleanest fix is to delete the private table and route both functions through the same predicate and replacement. I'll pull the binary search into a small `isInvalidFileNameChar` helper and call it from `GetUsingFileName`, so there is one definition of "invalid". `ConvertFileSystemName` then becomes a single pass that builds a reserved result string. It skips tab, LF and CR, replaces invalid characters, and copies everything else. That replaces nine full-string replace calls plus three removes.

The subtle part is the control characters. `InvalidFileNameChars` has 41 entries, which probably covers the control range below 0x20 as well as the printable forbidden ones. `ConvertFileSystemName` never touched those before, apart from dropping tab, LF and CR. To keep that behaviour I only substitute when `c >= 0x20`. Characters below that other than the three dropped ones pass through unchanged. I'll add a short comment saying so, because otherwise someone will "simplify" the guard away. Tab, LF and CR are tested before the guard, so they are still removed rather than replaced.

Callers of `ConvertFileSystemName` that compare against names written under the old mapping may need a look. Names containing a double quote, and maybe others, will now come out differently. A test should check several things. Each of `\ / : * ? " < > |` must convert exactly as `GetUsingFileName` converts it. Tab, newline and carriage return must vanish. A control character such as 0x01 must stay as it is. Plain text and already full-width characters must pass through untouched.